The Euritmo EDI export mishandles store and delivery-point data in two ways. In an INVOIC, a DDT reference line may name a store after "PV". When a later reference line has "PV" with nothing after it, the earlier store still seems to carry over to the rows that follow. Those rows then get a store NAD they should not have. The empty PV should end the store, so only the rows after the first reference get NAD77.

In a DESADV, the LOC store qualifier and the NADDP delivery qualifier should be written exactly as the user typed them. That includes lower case and an empty qualifier. The one exception is an empty qualifier after "$", which should fall back to VA.

When the invoice writer meets a reference row whose description holds "PV" followed by a code, it remembers that code as the current store. For the article rows after it, it writes a store NAD with that code, and the expected sequence DET00, NAD77 is the first half of that behaviour. The trouble is the second reference, "DDT N. 13 DEL 02/03/2024 PV", where nothing follows PV. The parser probably treats the empty value as "no new information" and keeps the old store. The second article then inherits NAD77. The intended reading is different: a reference that names PV but leaves it blank says these rows belong to no store. So the remembered store has to be cleared rather than left untouched. I need to tell two cases apart. If the reference has no PV marker at all, I should leave the current handling as it is. If it has a PV marker with an empty value, that must reset the store.

The DESADV side concerns how the store row (article code "PV.D.") and the delivery answer in RISPOSTE3[24] are split into code and qualifier. The store description can separate fields with "|" or carry "$" inside the first field. The delivery answer uses "$" throughout. The cases I want to pin down are these. "123|zz|…" gives the qualifier "zz ". "123||…" gives three blanks. "123$14|…" gives "14 ". "123$|…" gives the default "VA ". A delivery answer of "456$dp$…" gives "dp " in NADDP. The current code probably upper-cases the typed qualifier, or substitutes a default whenever the qualifier is empty. Either would break the lower-case and blank-pipe cases.

The odd rule is that an empty qualifier in the "|" form stays blank while an empty qualifier after "$" becomes VA. That rule is the expected output, so I will implement it as the tests state it and not try to unify the two paths. I won't normalise case anywhere on these fields. Padding stays as it is: 17 characters for the LOC code and 35 for the NADDP code, each followed by the qualifier padded to three.

For the tests, the invoice case collects only the lines starting with DET or NAD and compares their first five characters against DET00, NAD77, DET00. That checks both the ordering and the missing second NAD at once. The DESADV case loops over the four descriptions with SCOPED_TRACE. For each one it asserts exactly one LOC line and one NADDP line, then compares fixed slices: mid(3, 20) for LOC and mid(6, 38) for NADDP. Picking lines by a regular expression at the start of each line needs the QRegularExpression include in this test file.

Before finishing I still need to look at whether INVOIC has its own LOC or NADDP writer that shares the qualifier parsing. If it does, the same as-typed rule should apply there too, and the existing tests for the upper-case qualifier path need checking so they don't start failing.